A user with several converters attached cannot tell them apart or choose one by where it is attached. The HID service interface should report each device's node, such as "/dev/hidraw3" for real hardware. The simulated service should report a stable, never-reused name for each virtual device, so tests can pick devices the same way users do.

The HID service abstraction gives identity, open, read and write operations, and lastErrorReason. It has nothing that says where a device sits, so a front end has no text a user could type to select a particular device. I am adding a pure virtual deviceNode next to lastErrorReason. The hidraw backend already keeps the device's devnode, so it can return that directly, and it returns an empty string for a device it does not own. The simulated service has no real path. I am giving it a counter, pluggedIn_, that plugIn increments, and each device gets "virtual-N". Because the counter only grows, a name is never reused after a device is unplugged and another is plugged in.

I am not deriving the name from the device's position in attached_. Removing a device would shift the positions, and the interface promises the name stays stable while the device is attached. Any other implementations of the interface, including mocks, also need this override, and I still need to check for those. A test should confirm that successive plug-ins get virtual-1, virtual-2 and so on. It should also confirm that a device plugged in after a removal does not take a freed number, and that an unknown device reference gets an empty string.